When a sample's user header cannot be read, or can be read only partly, decoding quietly hands back a header where the missing fields keep their defaults. Callers cannot tell a whole header from a broken one, so a sample with no known time can end up in the wrong exported range, or be dropped without any word. Callers need a way to decode a header and learn whether every field was actually read. Then such samples can be left out and reported as lost, not guessed at.

Today UserHeader::Decode returns the defaults when the user data is null. It first tries ReadPlainUserHeaderText, the cheap path for the writer's plain form. If that fails it falls back to srz::LoadArchive, and what LoadArchive returns is thrown away. Failures are logged under "LoadArchive", but the caller only ever gets a UserHeader. An archive cut after the arrival time yields a header with a real arrivalTime, an unset frequency and an auxiliaryInteger of -1, and nothing in the return value marks it as partial. The recording walk needs that signal to leave out samples whose time is unknown and to report them.

I will move the body into a file-local ReadUserHeader that fills the header and returns whether every field was read. It returns false for null, true when the plain form reads, and otherwise whatever LoadArchive reports, which is probably whether the whole archive loaded. Decode keeps its current behaviour by ignoring that result. A new DecodeWhole returns std::optional and gives nothing on failure, with the same log lines. Making Decode itself return an optional would break every caller that relies on the defaults. Guessing partialness by comparing fields to their defaults is ambiguous, so the reader's own verdict is the reliable source. The walk and the new loss reports are the other consumers.

The tests should pin down several cases. Every bad input that Decode already logs once must give no header from DecodeWhole. The cut archive, whose arrival time Decode keeps, must also give no header, because part of a header is no header. The recorded text must decode whole with the expected arrival time and timecode. The same text with tabs in its last line leaves the plain form and is read by the archive library, yet must still decode whole. A null pointer must give no header.